BigTIFF files (the "II+\0" / "MM\0+" signatures) are refused as an unknown format, even though the TIFF decoder could handle them. This file has its own magic-byte check that knows only the classic TIFF signatures. That check should follow the library's single format recognizer, so BigTIFF, and any later signature change, is dispatched the same way everywhere.

Right now `decodificador` compares the buffer with its own list of signatures through a local `comeca` lambda built on memcmp and string_view literals. That list repeats the one in `reconhecer` and has already fallen behind it: `reconhecer` is gaining the BigTIFF forms "II+\0" and "MM\0+", but this file would still return nullptr for them. Adding those two strings here as well would keep two lists in step by hand. Instead I make `reconhecer` visible through the `interno` namespace along with `Formato`, and switch on its result. I pass only the first 16 bytes, more than the 12 it ever needs (WEBP at offset 8 is the furthest check), and clamp with std::min so short buffers still work. When it returns an unexpected value, as for GIF, empty or unknown input, I return nullptr just as before.

In the switch, bmp breaks out and `decodificar_bmp` is returned after the switch. Every path then returns, and the compiler can still warn about a missing enumerator. The includes change from cstring and string_view to algorithm. A test should check that a BigTIFF header reaches `decodificar_tiff` and not the unknown-format path. It should also check that the classic signatures and a buffer shorter than 16 bytes are still recognized as before.